The text the plugin shows for the bass cut, pre-delay and tone controls, and the scale marks printed around those knobs, don't always match what the audio engine does. The engine's bass cut sweeps linearly from 10 Hz to 1 kHz, but the readout and marks treat it as logarithmic. The engine's tone range is ±15 dB, but the readout shows ±16 dB. Users are being told the wrong values. Display, typed-in values, knob art and processing should all follow one definition of each control's curve.

Right now the DSP hard-codes each mapping. setBassCut uses value * 990 + 10 Hz and then clamps to 0.995 of Nyquist. setTone uses 30 * value − 15 dB. preDelaySamples is linear at 40 ms per unit up to 0.5 and 0.8 * exp(6.4378 * v) above that, and anything over 499 ms snaps to 500. The parameter-text code keeps its own copies of these numbers. Its frequency is exponential (e^(v·span+base)) and its gain range is 16, so two of the three disagree with the engine. The scale art has a third copy, with log-spaced frequency marks and ±16 dB gain marks. The cause is duplication: three hand-kept sets of numbers drifted apart.

I'll add a shared ControlLaws.h with the bass-cut lowest frequency and span, the tone range, and the pre-delay linear rate, curve scale, curve rate, knee, maximum and shown-as-maximum threshold. The DSP, ParameterText and Scales all read from it. I'm not adding a shared function for each curve, because each caller needs something different: a forward mapping, an inverse for parsing, or positions for marks. Shared constants fix the drift with the least reshaping. Frequency marks change to linear spacing, and gain marks change to 5 dB steps. The Nyquist clamp and the snap to maximum above the threshold stay. Tests should check that each text readout equals the DSP's mapping across the knob range, that parsing the displayed text returns the same value, and that the pre-delay values at the knee and the snap to maximum line up.